In the report designer, the font selector only lists installed families. On systems where no installed font is named "宋体", the default font of every new cell is missing from the list, and an arbitrary font ends up selected. The box should always offer and preselect that default font name, so it matches what new cells actually use.

Today FillFontBox fills FontBox from QFontDatabase::families(). If the list has more than one entry it selects index 1, and it switches to "宋体" only when findText locates it. On a machine without a family of that exact name, for example a Linux box with a differently named CJK font, the second installed family ends up selected. That is unrelated to the font new cells get. Yet the font system maps "宋体" to the installed CJK font, so the name is still valid to offer.

I'll take the name from TLogFont::Default().FaceName() rather than repeating the literal, so the box stays tied to the real cell default. If the family list lacks that name, I put it at the front, then select it with findText, which now always succeeds. A test should check that on a system without that family the name is present and selected, and that it does not appear twice where the family is installed.